Building an RTSP frame from raw bytes is written out by hand in several places: the video push, the raw and encoded audio pushes, and the test server's frame helper. Each copy can drift from the others. There should be one shared way to build a frame that owns its copied bytes, and every caller should use it.

Today the test server's MakeFrame builds an rtsp::RtspFrame field by field. It sets size, allocates with rtsp::MakeSharedBytes, memcpys the string's bytes, then sets type and timestamp. PushVideo repeats the same five steps once more, and RTSPPushAudioFrame twice more, once for the raw PCM and once for the A-law copy. The frame struct's header is the natural home for one inline helper that does the copy. I'll call it CopyFrame and give it bytes, size, type and timestamp. It can guard the memcpy when size is 0, which the hand-written versions don't do.

Once that exists, MakeFrame shrinks to a single call, passing bytes.data() and the size cast to uint32_t. The test file then no longer needs <string.h>, and the header that defines the helper includes it instead. The frames that come out should be the same as before: same size, a copy of the bytes, same type and timestamp. So the existing server tests should pass unchanged, which is the main thing to confirm.